Printed and PDF calibration certificates drawn through the Qt canvas cannot show a laboratory's logo, because the Qt canvas draws no pictures. A laboratory that sets a logo in its header should see that image on the certificate. It should fit its box without distortion, and transparent areas should come out white so that an archived PDF/A-1 stays valid. If the image file is unreadable, the page should still print without it.

The certificate canvas interface now has a virtual DrawImage. Its base version returns false, meaning no image was drawn and the page goes on without one. QtCertificateCanvas does not override it, so on real paper and in PDFs the logo silently vanishes. The override has to honour the interface's contract: the image is scaled as large as fits the rectangle while keeping its proportions, sits at the rectangle's left, and is centred vertically. I read the file with QImageReader and turn on setAutoTransform so photos with EXIF rotation come out upright. I decode the host path with QFile::decodeName so non-ASCII paths work. A null image, a rectangle with no width, or a rectangle with no height all return false.

Transparency is the main constraint. PDF/A-1 may hold no transparency, so drawing an ARGB image straight onto the painter is not enough. I flatten it first onto a white Format_RGB32 image and draw that instead. The fitted size comes from QSize::scaled with Qt::KeepAspectRatio. The header must declare the override. Unit tests use a recording canvas, so Qt rendering is probably best checked through the screenshot tool with a transparent demo logo.